The offline renderer handles too few inputs, and handles them too trustingly. Today it reads and writes only WAV, AIFF and FLAC. It cannot take audio from standard input or write to standard output. It believes a file's header about how long the audio is. It drops the file's metadata, and it writes integer outputs without dither. The tool should accept the common containers, including the lossy ones. It should work as a pipe and keep memory flat however long the file is, or whatever length its header claims. When a file is truncated it should render what is actually there and say so. It should carry metadata over, dither integer outputs by default, and report output samples that go beyond full scale.

Right now renderFile copies the job's input and output juce::File objects into RenderStats. It opens the input through a JUCE AudioFormatReader and takes numSamples from reader.lengthInSamples, which is whatever the header claims. Messages name the input by getFullPathName. Because both ends of a job are plain files, stdin and stdout can't be expressed. And because the length comes from the header, a truncated file or one with a bogus header either misleads the summary or changes how much gets processed.

The I/O layer is moving to libsndfile behind InputFile and OutputFile. That lets RenderJob carry an InputSource instead of a File, plus an output File and a toStandardOutput flag. RenderStats then can't keep juce::File for input and output, since one side may be a stream. I'm turning those into display strings, full paths or "standard input"/"standard output", and leaving report as a File because it is always a real file. I considered keeping a File and special-casing it at print time, but every message would then need to know about streams, so storing the name once is simpler. RenderStats also gets inputFormat for the summary, a dithered flag (true only when the job asks for dither and the encoding is integer), samplesOverFullScale, and an optional shortfall for when the input held less than its header claimed. numSamples is redefined to mean audio actually read, which is also what the output holds. RenderJob gains a dither flag that defaults to on. AudioFiles.h no longer includes CommandLine.h, so this header has to include it directly.

The report's CutHistory has reportColumns columns, laid out against the expected length. A short file fills only the leading columns. stretchFrom(used) spreads those over all columns by mapping each column c to source column c*used/columns, and it does nothing when used is 0 or already covers everything. I'm keeping fillGaps as is.

Tests should cover a truncated WAV, checking that numSamples equals the frames actually present, that shortfall is set, and that the stretched history has no empty tail. They should also check that the stdin and stdout names come out right, that dithered is false for float and lossy outputs, and that the over-full-scale count is correct on a hot float output.